The "ledger mark" command and the setup path each carry their own copy of a long try/catch. That block lets the command line's own exceptions through and turns any other failure into one error line with a failing exit. The copies can drift apart. I want one shared behaviour that both use, with the same messages and exit codes as today.

Today `mark` wraps `mark_by_hand(args)` in a chain of catches. It rethrows `cli::UsageError`, `CommandError`, `Exit`, `Interrupted` and `Abort`. Any other `std::exception` becomes "ledger mark failed: " plus the escaped message, and the command returns `EXIT_FAILURE`. The `guarded` template in another file repeats the same chain with a different message, and the rethrows come in a different order there. That order doesn't matter, because the types are distinct. The fix is to put the chain once in the cli namespace, as a function that takes the body and a reporter, both as `std::function`. The value the reporter returns becomes the exit status.

A macro or a header template would keep type erasure out, but these commands run once per call, so the `std::function` overhead doesn't matter. A plain function also keeps the catch list in one compiled place. `guarded` becomes a thin wrapper, and its file needs `<functional>`. The header declaration needs a comment that lists which exceptions pass through. A test should check four things. A normal return value passes through unchanged. An ordinary exception reaches the reporter, and its return value is used. Each of the five cli exceptions still propagates. An `Exit` keeps its status.